The write-behind writer names each small recovered file as soon as its bytes are handed to the kernel, so a power cut can leave files under their final names with missing or empty content. A file whose write runs short (for example on a full target) also keeps a name: the log shows "out_N.bin" and the partial file takes the name, so the next attempt gets a new suffix. A file should get its name only once its bytes are on the target's disk. A failed write or write-back should leave no name and be logged under the name the file was meant to have. Many small files should not each pay for their own flush.

Right now `WriteJob` does the whole life of a file in one go. It runs the writer hook, opens the file, writes it with `WriteAll`, then waits its turn with `WaitTurn(i)`, names it, closes it and passes the turn on with `PassTurn(i + 1)`. When a batch has at least `kShareFrom` files and the helper is running, the helper does the odd indices and the writer does the even ones, and `Run` waits for `WaitTurn(n)`. A file is named whenever it was opened, even after a short write, and `failed` combines the write, the close and the name. `Collect` picks the short-write line when `named` is set and the refused line when it is not.

This causes two problems. Nothing writes the bytes back before the name is given, so the name can be on disk before the data. And because a short write still gets named, a full target leaves a partial file under "out.bin", which is why the current test expects "out_N.bin" on the later tries.

I will split the work into two steps. First each file is made, meaning opened and written; the helper keeps taking every other file. Then the writer alone names the files in order. Between the two steps there is one write-back for the whole round: `SyncData` when only one file was made cleanly, and `SyncSystem` (syncfs) when more were. A per-file fsync inside the old `WriteJob` would be simpler, but it costs a flush for every file and the naming order would wait on each one. One syncfs per round costs about the same as a single flush. The helper now only makes files and signals with `PassTurn(1)`. The writer waits on `WaitTurn(1)` and then names everything itself, so names still come in the order the files were handed over.

The catch is descriptors. Before, no more than two files were open at once. Now every file in a round stays open from its making until its name, so a large batch can run out. When `Open` returns EMFILE or ENFILE, I mark the job deferred. The round ends just before the first deferred file. Any later files in that round that did open are closed and will be made again. If the very first file found no descriptor and the round had more than one file, I set the round limit to 1 and return 0, so it is tried again alone. If a file alone still finds none, it counts as a refusal. After a short round the limit becomes the count that did fit; after a full round it doubles, up to `kMaxPending`. `Run` loops over the batch in rounds of at most that limit. I still need to check that `Open` on a file that was closed unnamed starts cleanly again, since remade jobs rely on it.

The failure cases now split as follows. A file that could not be made is refused. A failed write or a failed write-back closes the file without a name, sets `writeFailed`, and logs the short-write line. A file that is named but whose close fails keeps its name and still gets the short-write line. A failed name gets the refused line. `Collect` therefore keys on `writeFailed` instead of `named`. The header comment and the hand-over comment need updating to describe rounds, write-back and the new failure cases.

For tests, the full-target case should now expect "out.bin" every time and an empty target directory afterwards. It would also help to pin down three more things: that names keep the folder order across rounds when descriptors run short, that a failed write-back leaves no name and logs the short-write line, and that a single file that can never get a descriptor is logged as refused rather than looping forever.